Some charts, such as the pair inspector's density chart, offer no way to get their contents out, while the series panel's chart has a right-click menu with "Copy image" and "Copy data". Every chart without its own export options should offer the same right-click copy menu, so users can paste the picture or the CSV data elsewhere.

Today the copy menu exists only inside SeriesPanel. ContextMenu builds a QMenu named "ChartMenu" with two actions: one puts fChart->toPixmap() on the clipboard, the other puts ChartDataCsv(fChart) joined by newlines. BuildChartPage sets a custom context-menu policy and pops that menu up at the clicked point, to be deleted on close. Because the menu captures `this` and uses the member fChart, it can't be reused for other plots. The pair inspector chart gets nothing. Copying the block into each form would duplicate it, so I'm moving it into the chart export code. ChartCopyMenu takes the plot and a parent and captures the plot, not the panel. OfferChartCopyMenu wires it to the right button.

SeriesPanel keeps ContextMenu as a one-line forwarder, probably because other code calls it. Its BuildChartPage and the pair inspector now call OfferChartCopyMenu. The actions are connected with the plot as their context, so their connections go away with it. A test should check three things on the inspector chart: the policy is CustomContextMenu, emitting customContextMenuRequested creates a child named "ChartMenu", and triggering the last action leaves ChartDataCsv's rows on the clipboard.